When a sequence is optimized, two adjacent curves are merged into one. If the front curve had its input precision reduced (for example a 16-bit gamma reduced to 15 bits), the merged curve does not keep that curve's shift. The optimized sequence then gives different output from running the two curves one after the other. Optimizing must never change results, so the merged curve has to keep the shift and match the unmerged output exactly.

After `ReduceTo(15)` on a 16-bit curve, the curve keeps a shift of 1 and shifts incoming samples right before the table lookup. That is what the test's `ASSERT_EQ(square->Shift(), 1)` relies on. The curve-merge step in `TNTransformSequence::Optimize` probably builds a fresh curve with the front curve's input description and a composed table, but leaves its shift at the default. The composed table then has the reduced size while the input is not shifted, so full 16-bit values index it wrongly. The merged curve faces the same inputs as the front curve, so the fix is to carry the front curve's shift onto it.

Right now the shift can only be set as a side effect of `ReduceTo`. Calling `ReduceTo` again on the merged curve would resample a table that is already composed, so I would rather add a plain `SetShift` on `TNCurveTransform`. It rejects values below 0 or above `kMaxShift` with `TN_INDEX_RANGE`, then the merge code calls it. A shift on the second curve only touches intermediate values, and the composition probably already accounts for it through that curve's own `Run`, but I still need to check that. The test squares with a reduced curve and then takes the root at 16 bits. It compares the one-by-one output with the merged output at 0, 32767, 32768, 49152 and 65535, around the halfway point where a lost shift shows up first. It also checks that the sequence collapses to a single `TN_FORM_CURVE` member whose shift is 1.